The selected row in a TQZListViewEx does not show whether the list has the keyboard focus. When the operator tabs from the list to another control, such as the button beside it, the row should still be visibly marked, but in a colour distinct from the focused highlight. It should not simply disappear into the background. When focus comes back, including by Shift+Tab, the normal highlight should return. That way the operator can always tell which control the keys will act on.

As far as I can tell, the list paints its current row the same way whatever the focus state. That is probably because the inactive Highlight colour in its palette matches the active one, or the row's look is not tied to focus at all. Operators move between the list and the condition buttons with Tab, so a row that looks identical in both states hides where the keystrokes go. I want the fix to use the palette's Inactive colour group rather than clear the selection on focus-out. Clearing the selection would break the paging behaviour, where the highlighted row has to stay current as Down and Page Down move past the loaded pages.

The edge cases come from how the row can end up looking. It must not fall back to the Base colour, because then it would look unselected. It also has to recover fully when focus returns by Shift+Tab from the button, not only when the code calls setFocus directly. I still need to check whether the form code sets its own palette or style sheet on the list, because that could override the colours I choose.

The test builds a small window with the list and a TQzBitBtn in a vertical layout, fills it with a page of VIP rows, and selects row 1. It then samples a pixel a few pixels inside the visual rect of column 2 from a grab of the window, calling processEvents first. With the list focused, that pixel must equal the palette Highlight. With the button focused, it must differ from both Highlight and Base. After Shift+Tab from the button, the list must have focus again and the pixel must be Highlight once more. The test also saves screenshots of both states for review.